Clicking a track point on the map shows only its position and reading. The time it was taken, the unit of the reading and the device that took it are lost when the point is stored. Surveyors need these on the selected point to tell readings apart when several devices log one track. Storing them must keep the per-point memory within budget.

Right now TTrackStore::append packs each point into a Record holding latitude, longitude, value, a float altitude, float scene x and y, and a style id. TTrackStore::point rebuilds a TTrackPoint from only those fields. Time, unit and device never get into the store, so no click can report them. I add the time as a full value beside the doubles. The unit goes in as a qint8 and the device as a quint8, so the record stays small. The benchmark pins bytes_per_point at no more than 64. The narrowing is only sound because TMapScene::addTrackPoint checks the values first. It passes the unit through readingUnit and sets any device outside 0–255 to 0, so the store does no checking of its own. I note this in a comment at the cast.

The Record struct needs the new members, in the order the brace initialiser uses. TTrackPoint needs time, unit and device fields, and I still need to check their order against this initialiser. The benchmark builds points with a time, unit 1 and devices 1–3 and passes them through the scene. A test should store a point with a time and a device and read back the same values from point(). It should also check that the clicked point's text shows them, and that the bytes-per-point counter stays within budget.